The template tests cover only the pass-phrase and random-bits dialogs. The key selection dialogs (ids 501 and 502) are not checked at all. Their key lists, the one-line headers over them and the button that the dialog code shows only when it needs it could all lose their styles without any test noticing. I want the control test to check these controls too: class, tab stops, list box styles, frames, scroll bars, and visible or disabled state. I also want each template to say which control gets the focus first. The 300-versus-200 special case does not grow as more templates are added.

Today the control test in ControlsClassesTextsAndStyles treats every control as visible and enabled. It takes only entries, default buttons and plain buttons as tab stops. For the first tab stop it hard-codes the answer: 302 for template 300 and 200 for everything else. That was fine while the templates were the pass-phrase pairs and random bits. The key selection templates bring three kinds the test has no case for. The shared header gives them as HiddenButton, KeyList and Header.

The HiddenButton is a push button that the dialog code reveals later, so in the template it is hidden and disabled. The visibility check becomes conditional: WS_DISABLED without WS_VISIBLE for HiddenButton, and WS_VISIBLE without WS_DISABLED for the rest. It still counts as a tab stop, and it shares the Button branch for its class and push-button type. A KeyList is also a tab stop. A Header is not, because it only names the columns.

For both list kinds, the class must be ListBox and LBS_USETABSTOPS | LBS_NOTIFY must be set. LBS_NOTIFY covers double-clicks and lets a header take back a click. None of sort, owner-draw or multiple selection may be set, because lines must stay in insertion order as plain text. I check the border by comparing the window width with the client width instead of reading WS_BORDER directly. That way either border style passes. Template fields decide LBS_EXTENDEDSEL and LBS_NOINTEGRALHEIGHT for key lists, since 501 and 502 can differ. A header must always have LBS_NOINTEGRALHEIGHT, or the system would shrink it to whole lines.

Scroll bars are the tricky part. The system shows WS_VSCROLL and WS_HSCROLL only while there is more content than fits, so the style bits on an empty list tell me little. I add fifty lines and set a horizontal extent of three window widths, then read the style again. A key list should then show both bars. A header should show neither, because it must never scroll even when overfilled. The test fills the lists itself, but each dialog in this loop is probably made fresh per template, so the filling should not spill into later checks. That still needs a look.

The hard-coded first tab stop goes away. Each Template now carries firstTabStop, so the data in ExpectedTemplates must set it for every entry, including the new key selection ones. The existing check against GetNextDlgTabItem stays, so the test still ties the declared value to what the dialog manager actually picks.